When I move a column on the Subfolders page (for example, dragging "Then" into third place), the list I save as CSV should have its columns in the order the page shows them. Today the test only checks that the "Then" and "Change %" captions appear somewhere in the header. A report whose columns come out in a different order from the screen would go unnoticed.

The test already moves ColThen to visual place 2 and confirms the header keeps it there through refills. After saving with SaveSubfolderList, though, it only reads the first CSV line and checks that it contains "Then" and "Change %". That catches a missing column but not a wrong order. I want the header row to equal the captions in displayed order. So I walk the header's visual places from 0 to count(), map each place to its logicalIndex, and take list.Caption for each. The comma-joined result should match the first line. The writer may quote fields, and no caption contains a comma or a quote, so I can trim the line and drop the quote characters without any parsing. Comparing the whole line also catches extra or repeated columns.

One edge case needs a look: count() covers hidden sections too. If the page hides some columns and the report skips them, the expectation has to skip them as well. The save code probably also needs a look, to confirm it writes columns by visual index rather than logical index.